Today a tool call that costs credits, or that otherwise ought to be confirmed, runs as soon as the model asks for it. The person at the client never sees what is about to run or what it will cost. When the configuration says a route needs approval, the call should first show the person the request and its price, and then wait for a yes. This has to work in the older protocol revisions, where the server can ask the client and wait for the answer. It also has to work in the stateless revision, where the call ends by asking for input.

Right now Caller::Call sends a route call straight to CallRoute. CallRoute binds the arguments, builds a command::Runner and runs command::Execute, with no chance for anyone to stop it in between. Caller also has no way to reach the client in the middle of a call. Its only channels back are progress and the patience context. The server side is gaining a way to ask: a ClientAsk, either a live one over the output or a stateless one that records the questions. So Call and CallRoute need to take a ClientAsk pointer and pass it down. It defaults to null so that other callers of Call keep building.

In CallRoute I check NeedsApproval against the chosen catalogue entry, the route and the arguments with defaults filled in. If approval is needed, I call SeekApproval before the real Execute. SeekApproval asks through `ask`, within the call's deadline. If it returns a stop, which is the tool result for a refusal, no answer, or an input request, I return that and nothing is sent for the route. I don't put the approval logic in the server. The server doesn't know routes or prices, and Caller already has the fences, the catalogue and the config.

Showing the price means quoting it first. I give SeekApproval a quote callback that binds whichever route it asks about and runs it. The binding uses no maxCredits cap (std::nullopt), so the quote itself isn't fenced by the credit limit. The run uses a copy of the runner with download turned off, so a quote never writes files. Errors from the quote go through a.HeldUp under the link "ZORV". I'm not sure what that name means, so it needs a look. The quote shares the same Allowance, so its time counts against the call's deadline.

Tests should cover several cases. A route that needs approval sends nothing to the backend until the answer is yes. A refusal or a missing ask returns without running the route. The quote writes no files. A route that doesn't need approval behaves as before. In the stateless revision, a call that asks for input comes back as an input request and not as a complete result.